Several test sources do not follow the layout the rest of the code base uses. Bodies of anonymous namespaces are indented one level, using-declarations are in no particular order, and lambdas passed to `std::thread` or stored in locals open their brace on a separate line. Because of this, any run of the project's formatter over the tests rewrites large blocks. That noise hides real edits in review and leaves the style inconsistent between test files. The tests should be brought in line with the common style without changing what any test does.

In this test file, everything inside the anonymous namespace is indented one extra level. That covers the `SessionDevice` fixture with its `SetUp`, `TearDown`, `open`, `signalled`, `answer` and `fillAnswer` helpers, and its `session` and `connection` members. The using-declarations at the top list `testsupport::settle` before `kmx::ScreenState`. In the test bodies, the lambdas `expectWokenWithZeros` and `onReadyFilled`, and the lambda handed to the worker `std::thread`, each put their opening brace on its own line. The sibling test files have the same habits: indented namespace contents, unsorted using lists, and hand-aligned `case` labels and `constexpr` initialisers.

The cause is probably that these files were laid out by hand before a formatter style was settled, or in a style that differs from it. The project's formatter wants no indentation inside namespaces, sorted using-declarations, and lambda braces on the line that opens the lambda. So every formatting pass over the tests creates churn unrelated to the code being edited. The fix is to make the files match that output once, so later formatter runs leave them alone.

I could also change the style rules to accept indented namespace bodies and keep the files as they are. But the non-test code is probably already in the unindented form, so changing the rules would move the inconsistency rather than remove it. The sensible route is to reformat the tests, all of them together, so no file is left half in the old style.

The change has to be purely cosmetic, so I need to watch a few details. Reordering using-declarations has no semantic effect, because they only bring names into scope. `using namespace kmx` and the `namespace emu = hidgate_emulator` alias stay as they are. The comment explaining why one file does not pull in the whole namespace keeps its wording. Comments that move left with the fixture keep their text. Only the trailing comment on `RequestReady` changes spacing; the `// the session's` remark on `connection` keeps its spacing. The `ASSERT_*` macros inside `open` and `fillAnswer` still return from void helpers, so their behaviour is unchanged. Brace placement on the lambdas changes nothing about their captures: `[this]` and `[&]` stay as written. In the other files, the aligned `case ...: return` lines and the aligned `constexpr` constants lose their column alignment. That is purely visual. Short one-line bodies such as `deviceArrived`, which holds two statements, get expanded onto several lines.

Nothing outside the tests should need touching. It would still be worth checking whether any other test sources, or test-support headers, carry the same indented-namespace layout. If they do, they belong in the same pass, so the formatter stays quiet across the whole test tree.

No new test is needed. The measure of success is that every test keeps its name and body and still builds and passes as before. `UnplugAndReplugMoveBetweenReadyAndNotRecognized`, `ArrivalOrRemovalWhileUpdatingWakesTheWorkerWithZeros` and `TheWorkersUpdatingRequestIsHandledBeforeTheFirstAnswer` should run exactly as they do now. A second run of the formatter over these files should produce no changes. If a formatting check exists in the build or CI, that check should confirm it. Otherwise, running the formatter locally and seeing a clean working tree does the same job.